The pack command needs three fixes. First, it reads the whole Intel HEX file into a list of records before it builds the package. It should write each record into the package text as it is read, so that nothing is held twice. Second, a model tag made only of blanks is accepted, but spaces are stripped when a package is read, so that package names no model; pack should refuse such a tag. Third, warnings from the HEX reader are never shown. The summary line should also read "1 byte" and "1 record" in the singular.

Today runPack calls readIntelHex on the file's bytes and gets back a reading that holds every data record. It then checks that list for emptiness and copies it into a PackageContents along with the boot identity, model tag and erases. packageText turns that into the package's text. Afterwards the code walks the same list again to add up data bytes for the summary. So the parsed records sit in memory in full alongside the text built from them. The summary always says "bytes" and "records", even for one.

The package-format side now has a writer. It is constructed from the boot identity, model tag and erase list, takes records one at a time, and hands back the finished text with its end-of-file line. packageText stays as a thin wrapper over it, so other callers keep working. readIntelHex can now take a callback that receives each data record's address and bytes as a span. In runPack I build the erase list and the writer before reading. The callback passes each record to addRecord and counts records and data bytes along the way. Nothing needs to be kept once the reading is done. I prefer this to keeping PackageContents and calling packageText, which would still need the full record vector the callback is meant to avoid.

Ordering needs care. If the reader stops with an error partway through, the writer already holds some lines. That is harmless, because runPack refuses before finish() is called and before any file is written. The empty-file check now tests my own record counter instead of the vector. The reading also carries warnings now. I print each one to standard error, prefixed with the HEX file's name, but only after the error and no-data checks pass, so a refused file shows just its refusal. The byte and record counts for the summary come from the callback, and a small helper picks the singular or plural word for each.

For the model tag, the comment about '$' and ':' already explains why the header's characters matter. When a package is read, spaces are taken out, so a tag of blanks alone would leave the model empty. I check the tag with the same spaces-removal function from package_lines.h that reading uses, so the two cannot drift apart. The new refusal goes after the length check and before the per-character check. A tag of one to eight blanks then gets a message of its own rather than passing.

Other places that built packages by hand also need attention. The emulated CLI test had its own Firmware struct that filled PackageContents and encrypted it. It now uses a shared UpdatePackage test helper and compares the flash byte by byte against that helper's expected image. Any other callers that read reading.records probably need a look, depending on whether readIntelHex still fills that list when given a callback.

Tests should pin down several things. A tag of only spaces is refused with the new message. Packing one record of one byte prints "1 byte in 1 record". Reader warnings appear on standard error while the pack still succeeds. The writer's output for a set of records matches what packageText produced before, including records longer than kPackageRecordBytes being split at the right addresses.